When a player presses the button to end the game and no lobby file exists, the download window shows only a plain "lobby missing" notice with nothing to do next. The notice should offer a direct way out: hosting or joining a multi-player game from right there. Otherwise the player is left at a dead end.

Today Button2Click checks whether m_lobbyPath is a file. If it is not, it calls message(LobbyMissing) and returns. That is a dead end: the player reads the notice and has to go find the File menu entries for hosting or joining a game on their own. I want the notice itself to carry two extra buttons, "Host a Multi-player Game…" and "Join a Multi-player Game…". Each one emits a signal, hostGameRequested or joinGameRequested, that the owner can wire to the dialogs the connection controller already serves. The Tdownload header needs those two signals declared. What connects them to the host and join actions probably needs a look as well.

I do not reuse message(), because it only shows text. Instead I build a QMessageBox with ActionRole buttons. I open it window-modally with open() and set WA_DeleteOnClose, so the call returns at once and the box cleans itself up. I give the box and both buttons object names so a test can find them. The test should confirm that ending the game without a lobby file brings up "messagebox", and that clicking "button_hostgame" or "button_joingame" fires the matching signal. It should also confirm that emit closemainwindow() is not reached on this path.